The uptime clock is a static helper, and tests can only fix its value through a scoped override that lives next to production code. Production code should read the time from a replaceable current clock. Tests should be able to install a fake clock for a scope, and the real millisecond counter should return once that scope ends.

Today callers such as Downloader::startDownload and API_Adaptor's addResult, purgeOldResults and runImageRequest call UptimeClock::now() directly. The only way to fix the time is UptimeClock::ScopedValue, which is a test facility compiled into the platform header. I want the platform side to expose SystemClock::current() with a millisecondsSinceStart() query. The fake then lives under test support as FakeSystemClock, so that production code stops carrying a test hook. A static setter would be simpler, but it keeps the override in shipping code. Having an object be "current" makes the substitution explicit.

Every caller and every test that used ScopedValue has to be switched over. That covers the downloader's ten-second early-start check and the adaptor's purge-after-five-seconds tests. The platform test should pin down three things. While the fake is alive, current() reports its value. set() changes that value. After the fake goes out of scope, the reading is back within 1000 ms of juce::Time::getMillisecondCounter().